When a script's gotoAndPlay/gotoAndStop places new clips, their initialize and construct events (and registered class constructors) wait until the whole script finishes. Per the player's behaviour, they should run as soon as the script's next function or method call returns. That way, code after that call sees fully built clips.

Right now, clips placed by a goto have their initialize and construct events sitting in ctx.initActions and ctx.constructs. RunActionQueue only drains those after the script ends. So a script that does a goto, calls something, and then touches the new clip finds it unconstructed. The interpreter's CallFunction and CallMethod are the natural points to hook. They reach the player through the DisplayHost interface, so I'll give it a virtual that does nothing by default. ScriptDisplay overrides it and runs the pending goto constructs when ctx.constructs is non-empty. That keeps the avm1 layer free of timeline knowledge.

Only clips whose buildAfterCallAt is at or above the current CallDepth should build. A deeper call returning must not build clips placed by an outer frame, and removed clips are skipped. For each such clip I remove its matching queue entries, dispatch initialize, then Construct. Running events can queue more work, so the loop is bounded by maxActionBlocksPerTick. RunActionQueue must clear buildAfterCallAt when it handles those events itself. Construct must call the class constructor only if the build was still pending, since a script's copy already ran it. Tests should pin down the order: construct before code following the call, not before the call itself, and no double constructor call.